Several test files each carry their own copy of the same raw Unix-socket client helpers: connecting without the normal client, sending bytes without waiting for the reader, repeating a line many times, and asking one line of a running program's socket. The copies have already drifted. One send helper returns how much went out, another returns nothing. Every file also pulls in low-level socket headers just for them. I want the tests that attack control sockets to share one set of these helpers, so a fix or a change in behaviour lands once and the tests stay alike.

In this file, the tests for the simulator's control socket define their own RawConnect and SendWithoutWaiting. RawConnect opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path and connects, closing the descriptor and returning -1 on failure. SendWithoutWaiting sends with MSG_NOSIGNAL | MSG_DONTWAIT until a send returns zero or less, and returns nothing. The file also has an Ask that takes a filesystem path and wraps platform::LocalClient with a 5000 ms read, returning an empty string when no answer comes. The served-on test builds its batch of 300 status lines with a hand loop. The panel tests, the line-server tests and the display tests each hold near-identical copies. The panel's SendWithoutWaiting returns the byte count, and that file also defines its own Repeat.

The cause is plain duplication. I move these into one shared test-support header with string-path signatures, and each file includes it. That shared header, and the build rule that makes it reachable, still needs to be written. I keep the version of SendWithoutWaiting that returns the count, because the panel tests may use it and callers here can ignore it. Repeat(line, times) follows the panel's form. The header sits in the test_support namespace next to ChildProcess and WaitFor.

This file keeps its call sites unchanged. Its tests pass fs::path, so rather than touch every call I leave thin local Ask and RawConnect wrappers that forward socket.string() to the shared ones. I import SendWithoutWaiting and Repeat with using declarations. The display tests get the same Ask wrapper. The panel and line-server files only need using declarations, since they already pass strings. Once nothing here touches raw socket calls, sys/socket.h and sys/un.h can go. unistd.h stays, because the tests probably still close descriptors.

The behaviour must not change. The shared Ask has to keep the 5000 ms read and the empty-string result on silence, and RawConnect has to keep returning -1 on failure. The existing tests are the check. The served-on test should still pass with Repeat("status\n", 300) producing exactly what the loop did, alongside the garbage and 10 MiB inputs. The panel and line-server suites should pass unchanged against the shared helpers.